The running uncertainty estimate is recomputed as fixes arrive, and each call costs more than it should: it builds fresh heap vectors for the 16- and 32-batch means and sets up a new local plane every time, although the mean position hardly moves between calls. On long recordings this is wasted work in a path meant to be O(1) per look. The estimate should be just as usable and stay close to the full-pass measurement. A slightly looser agreement is acceptable if it is documented in the class comment.

Today `RunningBatchMeans::uncertainty()` returns early below 64 fixes. Otherwise it works out the mean latitude and longitude from the last running sums and builds a `LocalPlane` at that point. It then asks `batchMeans` for four vectors: 16 north, 16 east, and the 32-batch north and east. Each of these is a new `std::vector<double>`. The 32-batch ones are even created inline inside the `batchesSettled` call. The arithmetic is cheap, since each batch mean is a difference of two prefix sums. So the allocations and the plane construction are most of the cost of a look.

I'll remove the allocations by having `batchMeans` fill a caller-supplied `std::span<double>`. The batch count then comes from the span's size, so the caller can use stack `std::array`s of 16 and 32. The length per batch is still `size() / means.size()`. At the 64-fix minimum that gives 4 fixes per batch for 16 batches and 2 for 32, so every index into the sums stays within range. `standardErrorOfBatchMeans` and `lagOneCorrelation` currently take the vectors. They probably need to accept a span or a range, and I still need to check their signatures. The header also needs `<array>`, `<span>` and `<optional>`.

For the plane, the only things I need from it are `metresPerDegreeNorth()` and `metresPerDegreeEast()`. Both depend on latitude, which changes very little once the mean has settled. I'll cache them in mutable members, keyed on an optional `m_scaleLatitude`. They are recomputed only on the first measured call or when the mean latitude has drifted by more than 1e-4 degree. I could instead recompute every N calls, but that ties the refresh to call frequency and not to how far the mean has actually moved. The cost is that the standard errors can use a scale that is slightly stale. So the class comment's claim of agreement with `measureUncertainty` to about a millionth becomes about 1e-5 of their size. Because `uncertainty()` is const, the cache is mutable. That is fine as long as one thread uses an instance, which I expect but should confirm at the call sites.

A test should check that the first measured call fills the cache. It should feed a track whose mean latitude drifts well past 1e-4 degree and confirm the scale is refreshed, so the errors still match a fresh `LocalPlane` computation. It should also confirm that the figures stay within 1e-5 relative of `measureUncertainty` over a long log. Below 64 fixes the result must still be unmeasured, and the settled flag must match the earlier comparison of 16- and 32-batch lag-one correlations.